Grass never shows up on the map. Every grass step of a map cell's renderer does nothing: zones are not built from the cell's grass records, no blades are scattered, nothing is culled or drawn, and releasing a cell has nothing to give back to the renderer's shared pool of blade sets. Each cell's grass records should become zones of scattered blades. Zones the camera stands outside of and looks away from should be skipped, the rest drawn with alpha testing and blending, and a released cell's blade sets should return to the pool for other cells.

Right now `RenderGrass`, `UpdateGrass`, `SetGrassZonePos` and `ResetGrassZone` are empty stubs that just return 1, and `Release` clears the levels and blocks but has no grass to hand back. The resource already carries `wGrassCount` and the `pGrass` records, each with a kind, a density and a rectangle, and the renderer is getting a pool of `kGrassSetCount` blade sets with take and return calls. So what is missing is the per-cell step that turns records into zones, fills blade sets from that pool, and culls and draws them.

I build zones lazily on the first `UpdateGrass` of a cell, guarded by `m_bGrassMade`, not when the cell loads. At that point the resource is bound and `g_MapRes.GetHeight` can give each blade's ground height. `SetGrassZonePos` copies each record into an `sGrassZone`. It negates near and far, because z runs as minus depth. Then it scatters points row by row: one random row step and one column step per zone, and a jitter per point, all drawn from `QuorRand` and scaled by the density. Each row is a map from x to z, so a second point at the same x is dropped. Rows stop at `kGrassZoneRows`. A zone whose near side minus 3 is not past its far side plus 3 gets no points. `ResetGrassZone` then takes sets from the pool, clears and locks them, and adds one blade per point, 3.2 wide and 6 high, with its base at the ground height sampled halfway across. When a set reports it is full, I unlock it and take another from the pool.

For culling I don't do a full frustum test. I use a cheap check on eye and target in x and z. If the eye is beyond a corner of the zone and the target points further away along both axes, the zone is hidden. It is also hidden if the eye is more than 30 units outside one side and the target lies more than 15 units further out. This costs almost nothing per zone per frame. Only visible zones get `Update` on their sets, and `RenderGrass` draws only visible zones. Before drawing it sets alpha test with reference 128 and greater-than, src-alpha/inv-src-alpha blending, CCW culling, and z writes and z test on. The caller turns lighting off around the pass and alpha test and blending off after it.

Some edge cases need care. A null resource, or a null `g_pCurrentCamera`, means an early return. A cell with no grass records renders nothing. The pool holds only 30 sets, so `TakeGrassSet` can return null. If that happens on a zone's first set, I stop filling zones. If it happens partway through a row, the rest of that row goes without blades. How the rows after that behave with an already unlocked set still needs a look. `Release` returns every set of every zone to the back of the free list, clears the zones and resets `m_bGrassMade`, so the next visit to the cell scatters fresh points.

Outside this file, the header needs `sGrassZone`, the zone vector and the made flag. The renderer needs the set array, the free deque and take/return. `UpdateGrassZone` and `RenderGrassZone` have to loop over the visible cells. This file also needs the random header for `QuorRand`.

Tests should check these things. The zone count equals `wGrassCount`. Near and far come out negated. No zone goes past 50 rows. After `Release` the free list is back to its full size and nothing appears twice. Sets are taken from the front of the free list and returned at its end. And the visibility check hides a zone for an eye past a corner looking away, and keeps it visible when the eye is inside it.